The log rewriter replaces each address with whatever name its reverse lookup returns. Anyone who controls a reverse zone can therefore make an address appear under a name they do not own, such as a crawler claiming a well-known host. We want an option that keeps a name only when that name resolves forward to the same address, and leaves the address in place otherwise. This covers IPv4 and IPv6, names that do not exist, and zones that do not answer. The output has to be the same whether lookups run serially or ahead of the writer. Runs without the option stay as they are.

Right now a reverse answer goes straight into DNSCache and then into the output line. Nothing asks whether the name points back. The engine needs a VerifyNames switch, set from the command line option, and a per-address verdict that is recorded next to the name. When verification is on, LookUpAndRecord does one more forward lookup for each name whose verdict is not yet known and counts it in LookupsMade. A name counts as confirmed only when the address is among the addresses it resolves to. If the name has other addresses, does not exist, or its forward lookup fails (as it does when the zone is slow or unreachable), the verdict is "not confirmed" and the address stays in the output. I store the verdict before the name, so any reader that finds the name also finds its verdict. The writer then picks the name or the address from that.

Where the check goes is the subtle part. A name may already be known from this run without a check, or it may come from the answer store saved by an earlier run that did not verify. The check could happen at write time, but then the serial path and the look-ahead pool would each need their own copy of the logic. Doing it inside LookUpAndRecord keeps both paths identical. It also lets the store record the verdict, so the next checking run does not ask again, and a store from the older layout can be upgraded.

My test uses the test server with a table that covers a confirmed name, one of several addresses for a name, a name whose forward answer lists other addresses, a name that does not exist, an unresponsive zone, and IPv6 both plain and with brackets and a port. It runs with a pool limit of 0 and with the automatic limit, with verification on and off. The output bytes must match in every case, and NotConfirmed must be 4 only when verifying.